Loading pictures is slow. Bitmaps in the data folder have no extension, so they are decoded by sniffing their content, and most of the reading time goes to the toolkit trying every image format it knows. Picture collections read their PNG files through a separate path. Common Windows bitmaps and PNGs should load quickly and through one shared way of reading, and other formats should still be recognised by their content.

Today `Bitmap::LoadFromFile` builds a `QImageReader` on the path with `setDecideFormatFromContent(true)`, because the data folder's bitmaps carry no extension. The reader then asks every image plugin the toolkit has whether it can handle the file, and loading those plugins is where most of the time goes. `PictureCollection::LoadFromFolder` calls `QImage::load` with "PNG" forced on its own, so the two loaders behave differently. Instead of guessing from the extension, which these files lack, I open the file myself, peek at the first 8 bytes, and pick "bmp" for a leading "BM" or "png" for the PNG signature. I then turn automatic detection off so only that one handler is used. For anything else I leave the format empty and keep deciding by content, so other formats still load.

The shared helper goes in the header next to `DrawableImage` so the collection loader can call it. It returns a null image when the file cannot be opened or decoded, which keeps `isNull` as the single failure check. `LoadFromFile` keeps its `FileExists` check before reading. A test should load an extensionless BMP and an extensionless PNG. It should check that a PNG misnamed as some other format still reads, and that a truncated or garbage file gives a null image and so raises `EInOutError`.